When a container file is cut short, the tracks whose bytes run past its end look normal until someone tries to read, extract or replace them. Hosts should be able to find out up front how many tracks are damaged, and which ones, so they can warn the user and mark the affected rows.

This plug-in's table for the pac format already gives the shared Vault code a way to find a track by name, count the tracks and name them by index. It has no way to hand back a track by index. A damage check that walks every listed track and compares its bytes against the container's size needs that accessor, so I add TrackAt returning container.tracks[i] alongside TrackCount. Then I export fnGetDamagedCount and fnIsTrackDamaged as thin wrappers over Vault::DamagedCount and Vault::TrackDamaged, with the same signatures as the other explorer plug-ins, so the header's contract holds everywhere. The header says a plug-in that has fnIsTrackDamaged also has fnGetDamagedCount, and the host binds both or neither.

Per the header, a bad handle must give 0, and so must a whole container. A null or unknown name must give 0 with an error text. The count must leave the error text alone. Those rules probably belong in Vault, not here. The test to rely on cuts a container mid-track and expects a count of 1 of 2, with that row flagged and an intact archive flagged nowhere.